The code that folds a failure into one line of text is written out twice: once for the port handshake probe and once for the radio job. If one copy changes, the two can start reporting errors differently. I want a single shared way to build that line, so probe and job failures always read alike.

Right now HandshakeProbe::Start has its own file-local OneLine in an anonymous namespace, and RadioJob has another one. Both do the same thing. They take the message, add a full stop via text::WithFullStop, add a space and the detail when the detail is not empty, and turn every '\n' and '\r' into a blank. The only difference is the comment above each. Copies like these tend to drift apart. Since WithFullStop already sits in the text conversion module, the natural place for the shared helper is next to it as text::OneLine, declared in the header and defined in Convert.cpp. I could have had one caller include the other's helper, but that would tie the port code to the radio job for no reason.

The body must stay exactly the same. An empty detail adds nothing, only CR and LF become blanks, and the full-stop rule is unchanged. Convert.cpp now needs <algorithm> for std::replace_if. I remove both local copies and point the callers in Start, RadioJob::Run and RadioJob::Abandon at text::OneLine. A test should check that a message with an empty detail gets its stop and no trailing blank, that a detail is joined with one space, and that embedded "\r\n" comes out as two blanks.